Some lines in the test sources are longer than the project's column limit, and nearby code is wrapped inconsistently. Two cases are a row literal in the packed-rows test and a long PROCESSLIST query string in the background-list tests. The codebase is being brought in line with its formatter settings across several files. The tests should match that style so that a format check passes cleanly and later edits are not mixed up with whitespace churn. Test behaviour must not change at all.

The test file has a few lines the formatter would rewrap. One is the fourth row in the PackedRows test's list of QStringLists, where the third cell (a string beginning with a null QChar followed by "a") pushes the line past the limit. Another is the bg.start call in EachStepReportsItsRowsInOrder, which packs two step initialisers onto one line while the third sits on its own. The last is the `sleeping` query in ANewerRequestCancelsTheOlderStatementOnTheServer, a single string literal that runs past the column limit.

The need is consistency, not a fix. The other files going through the same pass get the same treatment: wrapped QStringLiteral SQL, one-element-per-line braced lists, and sorted includes. Running the formatter over this file and keeping what it produces is better than hand-tuning, because anything done by hand would be undone by the next format run.

The one edit with semantic risk is splitting the SQL literal. Splitting it into "…AND ID <> " and "CONNECTION_ID()" depends on adjacent-literal concatenation inside QStringLiteral. The trailing space has to stay on the first piece so the query text is byte-for-byte the same. The LIKE pattern 'SELECT SLEEP(600)%' must also stay intact, because the test counts matching PROCESSLIST rows and expects exactly 1. Moving the third QString cell to a continuation line keeps the same row. Giving each step initialiser its own line keeps the same steps in the same order. No test assertions change, so the existing tests passing unchanged is the check.